When a serial port cannot be opened, the app shows only "Unable to open COM-port", and it says this whatever the cause was. On Linux the usual cause is that the user is not in the group that owns the device, and the box gives no hint of it. For a permission failure, the box should name the port, name the group to join, and give the command that joins it, in the current language. Other failures should look as they do today.

Today the links object emits serialOpenFailed with only the port, and CVelmarDlg::onSerialOpenFailed takes nothing and shows the same critical box every time. The signal needs to carry the error from the failed step, meaning the errno of the system call or a CSerial code. The box also needs a place for the extra text, so UiMessage gets a detail field, showMessage gets a detail argument, and the interactive hook shows the detail as informative text. That text is kept unwrapped and made selectable, so the user can copy the command. I keep the main text unchanged so existing callers and tests still match. Only EACCES and EPERM get a detail. ENOENT, EBUSY and the rest stay as they are.

For the group, I read the owner group of SerialPort::DevicePath(port) with QFileInfo. If that group is empty, root or tty, it names no group the user could join, so I fall back to dialout. The text takes the path and the group as arguments and goes through tr(). Tests should cover EACCES and EPERM in English, check that a Chinese detail appears, and check that no detail appears for the other errors. A test on a temporary file with no permissions should pass as a non-root user and be skipped when run as root.